When the model command runs under the guard's child process, writeOutput renames each finished file into place from inside the child. So a child that later crashes, is killed past the time limit, or exits with a status other than the one its work returned can still leave new outputs in place. Outputs should replace what the paths held only once the child has ended well.

Today writeOutput writes the bytes to a temporary file next to `path` and renames it over `path` itself. That protects against a partial file, but not against a child that dies after the rename. The decision that the run succeeded belongs to the guard's parent, which is the only one that sees how the child ended. So the child must not rename anything. It should leave each temporary file complete and report its path through the pipe the guard already waits on. I mark each path with 'T' and end it with a NUL, since a NUL cannot occur inside a path. The parent then does the rename.

I keep the rename in a separate placeOutput function. The parent needs exactly that step: rename, or unlink and tell the user. The default path still works when nothing has handed over a descriptor, because handOverFd then stays at -1. If writing the path to the descriptor fails, writeOutput must unlink the temporary file so nothing is left behind.

The guard parses these words and places the outputs only when the child exited with the status it reported returning. Otherwise it should probably remove the temporaries. Tests should pin down a few cases. A crashed child, or one that exits with a status other than the one it reported, must leave the old file untouched. A successful run must place the output. The unguarded path must still rename in place.